Transform attributes are read loosely today. The list is cut at blanks, brackets and commas. A stray token or an unknown keyword counts as the identity while the rest still applies. Numbers that run together, as exporters often write them ("translate(-421.71-531.79)", "matrix(-.99-.004.004.98 47.8 2.3)"), are probably misread. A list should read its numbers the way path data does. A list that does not read (bad keyword, wrong count of numbers, a unit, a missing bracket) should be ignored whole rather than half applied. The tests should pin down both behaviours.

Today ParseTransform cuts the text into tokens at white space, "(", ")" and ",". It multiplies in each keyword it recognises with the numbers that follow, in written order. Anything it does not recognise adds the identity. The existing table rows record that. "7 foo(3) translate(1,2)" yields the translation. "translate(1,2,9) scale(2)" applies both and drops the extra 9. "matrix(1 2 3) Scale(4) translate()" collapses to the identity piece by piece. So a faulty list is partly applied. Worse, numbers written back to back, such as "10-5" or ".5.5", land in a single token. That token is probably read only up to where a number conversion stops, which misplaces the geometry.

The cause is that splitting on separators is the wrong model for this grammar. Numbers in a transform list follow the same rules as path data. A sign starts a new number unless it directly follows an exponent marker, and so does a second decimal point. White space and commas are optional separators. I want a reader that walks the text character by character. It should recognise a keyword, the opening bracket, a run of numbers and the closing bracket. Between transforms it should allow blanks and at most one comma, or nothing.

The header already declares a result that can fail. The new reader returns nothing for a list that does not read. The header also declares a check that says only whether the list reads, without converting its numbers. ParseTransform becomes the reader with the identity for the failure case, so such an attribute is ignored whole. I prefer this to keeping the lenient tokenizer and adding special cases for signs. A lenient reader cannot tell a caller that something was wrong. The reader tests show that callers now report ignored lists once per document and quote the first one. Gradients and patterns read their transforms the same way.

The edge cases need care. An exponent's sign belongs to it, so "1e-5-3" is two numbers and "2E+1+3" gives 20 and 3. "1e" with no digits after it does not read. The argument counts are fixed per keyword. Translate and scale take one or two numbers, rotate takes one or three, matrix takes exactly six, and skewX and skewY take one. "rotate(10 5)" and "matrix(1 2 3 4 5 6 7)" must therefore fail. Keywords are case sensitive, so "Scale(4)" fails. The empty list and "none", with blanks around it, give the identity, but "none" mixed with a transform does not read. One trailing comma after the last transform is accepted. A leading comma, a doubled comma, an empty slot like "translate(1,)", a unit such as "px" or "deg", a missing or extra bracket, and a keyword without brackets all reject the whole list.

Beyond the parser, the header comment has to describe the new grammar. The callers that report ignored lists need a look so they use the check rather than comparing against the identity. A list can legitimately be the identity.

In this test file I replace the old rows that asserted lenient behaviour with rows for run-together numbers, exponents, and the separator forms. The parameterised test also asserts that every valid row reads. A separate test lists the faulty texts. For each one it asserts that the reader gives nothing and the check says false. It also compares ParseTransform's six entries exactly against the identity, using vectors so one failure message shows all six values, which needs the vector header. The comment on that test should state the intent: nothing of a faulty list is applied, not even the transforms before the fault.